The tests for the main form's help, "Ako", about, feedback and advertisement windows call the form's click handlers directly, for example AkoClick, Help1Click, Oprograme1Click, Ohlasyautorom1Click and Reklama1Click. This ties the tests to the form's public method names. It also lets a test pass when the button or menu item is not wired to the handler at all. The tests should drive the form the way a user does, through the named "Ako" button and the menu actions. Then they check the real wiring, and the handlers can stop being part of the form's public surface.

Right now every slot in this test reaches into TForm1 and calls a handler by name: c.form->AkoClick(), c.form->Help1Click(), and the Oprograme1Click, Ohlasyautorom1Click and Reklama1Click calls for the about, write and advert windows. The tests then check what the scripted modal recorded, which window classes were shown, the position and text of the window, prompter messages, shell calls and whether the teacher is logged in afterwards. None of this proves that clicking the actual "Ako" button or choosing the "Help1" menu entry gets to that code. A broken connect would go unnoticed, and the handlers must stay public only for the tests' sake.

The same move is under way in the neighbouring tests. Notes and links go through the "Poznmky1" and "Odkazy1" actions and "Button1". The tree tests go through "Hadaj1". The exercise tests go through child<QAbstractButton>(s.form, "Zadanie")->click(). I follow that pattern here. I look the widget up with the existing child<T> helper by object name. Buttons are fetched as QAbstractButton and clicked, and menu entries are fetched as QAction and triggered. I could also use QTest::mouseClick on the button, but click() is synchronous and matches the other tests. Menu actions have no on-screen geometry anyway, so trigger() is the right way for them. I keep the lookup inline at each call site rather than adding helpers to the fixture, so every branch reads like what the user does.

One thing I need to confirm is that the object names are "Ako", "Help1", "Oprograme1", "Ohlasyautorom1" and "Reklama1". Ako has to be a button, and the other four have to be QActions that are children of the form. If child<T> fails to find one, the test would fail or crash instead of silently passing. That is the point, but I should check that each name resolves before relying on it. The signals must also still run synchronously, which a direct connection should give me, because the modal script callbacks run inside the call and the assertions follow right after it.

The assertions themselves stay the same. The tests still pin down which windows open, the Memo1 text "Návod na prácu", the centred help window titled "Pomocník kurzu" with bold text, and that the shell opens nothing when no target is given. What changes is that each of these outcomes is now reached through the real button or action. Once every call site goes through a widget, the handlers could become private slots. Other test files that still call them directly would need the same treatment first.